A console sink today must not write to the console itself. A host's log sink often wants to print, log or swap itself out from inside the callback. Sinks should be allowed to do so without deadlock or loss. Such writes should land on the standard streams, not loop back into a sink. Line order should stay as captures see it.

The header comment currently forbids a sink from writing to the console. The promises are that any thread may set the sink, that sink calls never overlap and that a replaced sink is not called again once `setConsoleSink` returns. That rule is a trap. A sink that logs via `NSLog` or `print`, or that calls `setConsoleSink`, `useStandardConsole` or `setConsoleSink(nullptr)` from inside its callback, probably re-enters whatever serialises sink calls. It then deadlocks or recurses. I want to lift that restriction and document the new contract. Any thread may set the sink, the running sink included. Console output made from within a sink goes straight to the standard streams, or nowhere if the console was silenced, and never back into a sink. Lines stay in capture order. The remaining hazard is a sink blocking on another thread that writes to the console, and I state that plainly rather than pretend it away.

The implementation still needs a look so that nested writes bypass the sink. It must also keep the sink being replaced alive until it returns. A test should run each action from inside a sink: print, log, replace, standard and silence. It should check what reaches the first sink, the second sink, stdout and stderr. It should also bound the run with a timeout, so a deadlock fails rather than hangs.